The record file keeps two pieces of state for one fact: whether it was opened for reading only, and why it could not be opened to write. Nothing ties them together, so a future edit could set one without the other and leave the file misjudged. The read-only state should follow from the recorded refusal alone, with no change in how files behave.

Today the `RecordFile` constructor sets `read_only_ = true` and `write_refusal_ = rw_error` side by side when the read-write open fails and the read-only fallback succeeds. Later code reads `read_only_` in four places. The constructor uses it to skip `FileReplacement::remove_leftovers` and to skip marking the replacement pending. `flush()` uses it to turn an `EBADF` into an "open" error naming `write_refusal_`, and to reset `logical_end_` instead of cutting the file. The two fields always move together, so the flag adds nothing. I will drop `read_only_` and add a private `read_only()` in the header that returns `write_refusal_ != 0`. I will also update the comment on `write_refusal_` to say it is 0 for a file opened to write.

This depends on `rw_error` never being 0 when the fallback is taken. It comes from a failed open, so it is probably always a real errno, but I still need to check where it is captured. I could keep the flag and assert the two agree, but that still leaves two fields to maintain. While editing the pending-replacement condition, I will use `regular_` instead of calling `S_ISREG(info.st_mode)` again, since it holds the same value. Tests should cover two cases. A file that cannot be written should, on flush, report "open" with the original refusal. A writable non-empty regular file opened at the start should still get a pending replacement and have its leftovers cleared.